When the disk fills up partway through storing an instrument result, part of that result stays in the database and the home screen may still be told about it. Sending the same record again can then store it twice. Each result should be stored fully or not at all, stored once, and announced only when other connections can read it.

Today InstrumentDataRetrieval runs its whole body inside m_context.errors.guard, and each write commits on its own. The reagent lot and temperature status land before the holder's CheckTemperatureHistory call, and the count, dose, status and sample completion land after it. A failure between those steps leaves a half-updated row. The holder also calls back into UpdateCorrectedCPSResult during retrieval, so that write has to join the same unit. Otherwise the outer result can never be all-or-nothing. Putting a transaction around single writes would not help, because the damage comes from several statements split apart.

So I move the body into a private retrieve and a private storeCorrectedCount. The public entry points then become thin wrappers that run the guarded work through m_context.storeAsOneUnit under the same procedure name. The nested callback probably has to reuse the open unit rather than start its own. I still need to check that storeAsOneUnit throws away the work when the guard has already caught and published an error, and that the early-return paths (assay, sample, kit or result not found) commit harmlessly. The test should fill the disk at the temperature check and then confirm three things: the row still matches its pending state, the Results count is unchanged, and no ResultComplete is sent. A retry should store the result exactly once. Where ResultComplete does fire, the holder's own connection should already see the final Res_Status.